Deleting a custom equaliser preset for this headset's profile does not keep names and gains together. The presets after the removed one can end up showing the wrong gains. Also, a profile that only holds the shipped defaults overrides the headset's own microphone and monitor level and mute. Those settings should win only once the user has actually set them.

Custom equalisers live in two parallel arrays in the profile section: "CustomEQNameInfo" for names and "CustomEQHzValueInfo" for band gains, written by SetCustomEqBands through WriteBands. Names can be replaced as a whole with SetCustomEqNames. If a caller does that to delete an entry, the gains array does not shrink with it, so each later name lines up with the previous preset's gains. I want one operation that drops the same index from both arrays. It rebuilds each array without that element rather than trying an in-place erase. A negative index returns early. If an array is missing, is not an array, or is too short, that array is skipped. So an out-of-range index does nothing.

For the microphone and monitor, I read flags under "SystemSetStages": "MicInSetByUser" and "MicMoniterSetByUser". I spell the second key exactly as it is stored. Each flag counts as set only when its value is 1. I also add setters that write 1 there. Callers that apply mic and monitor level and mute probably need updating to check these flags and to mark them when the user changes a value. That still needs a look. Tests should cover removing a middle index (later names keep their own gains), removing out of range, and the flags defaulting to false and then reading true after marking.